Errors from file operations that have nothing to do with INI keys, such as failing to take a lock for an upload draft or failing to create or replace a file, are currently reported with the INI key-write error. That is misleading. It also ties the file replacement code to the INI header only so it can throw. I want one general "unable to write" error for any file write, with INI key failures as a narrower kind of it, so callers can catch either. While doing this, the related type names should lose their T prefix and follow the newer naming style.

Right now `TUploadDraft::TakeName` throws `EIniWriteError` in two cases. One is when a draft's `QLockFile` fails for a reason other than `LockFailedError`. The other is when it runs out of candidate names. `TFileReplacement::Fail` throws the same type, and that is the only reason its source includes the INI header. None of these failures involve an INI key. The error type is simply the only "unable to write to <path>" error available. The draft code also goes through the form's `FileSystem` member for `Unlink` and passes `*FileSystem` to `TWholeFileSave` and `ReadFileText`.

My plan is to make `FileWriteError` the general error and derive `IniWriteError` from it, inheriting its constructors. A key that cannot be written still raises the specific kind, and a catch of the general type still sees it. The draft lock failures and `FileReplacement::Fail` raise the general error, so the replacement code can drop its include of `core/ini_file.h`. I prefer this over keeping one type with a vaguer name, because the header comment and the tests need to tell a key failure apart from a failed create or rename.

The types drop the T prefix: `WholeFileSave`, `FileReplacement`, `FileSystem`. Once the interface is called `FileSystem`, a form member with the same name would shadow the type inside the form. So I rename the member to `Files` everywhere it is used: `Discard`, `Adopt`, `WriteDraft`, `OfferDraftBack`, `RestoreDraft`, and the scope helper. Every other catch of the old INI error still needs a look. A handler meant for any save failure has to catch `FileWriteError`, or it will stop seeing replacement failures. The message text should stay "Unable to write to <path>", and I still need to confirm that `FileWriteError` builds it the same way.

For tests, the helper that turns a save into an error message should catch the general type. The failing-write case should still expect `IniWriteError` from the failed key, from the write after it, and from `Commit` after that failure. The target file must be left byte for byte as it was. Replacement failures such as a failed rename or close should be checked as `FileWriteError` naming the path as given.